The FloatReading enum in the number-parsing code spells its enumerators in CamelCase (Value, Failed, OutOfRange), unlike the upper-case style the project uses for enum constants. Please rename them to match that convention so the parsing helpers read consistently. This is a naming cleanup only: how floats and other numbers are parsed, and every result they give, must stay the same.

FloatReading is a scoped enum with three outcomes. readFloat returns Failed when no digit or point follows the optional sign, OutOfRange when std::from_chars reports result_out_of_range, and otherwise Value or Failed depending on whether the read succeeded and no exponent was left unread. In readNumber's float branch, OutOfRange falls back to streamReadFloat and returns its result, and otherwise the function returns true only for Value. The only issue is that the enumerator names are CamelCase while the convention for enum constants is upper case with underscores. So I am renaming them to VALUE, FAILED and OUT_OF_RANGE and leaving every condition and return path exactly as it is.

I am renaming in place rather than adding aliases or a second enum, because the type is small and local, and aliases would keep both spellings around. Since it is an enum class, any missed use fails to compile, so the compiler finds the full set of references. readFloat and readNumber hold the ones I know of; whether anything else names FloatReading still needs a check, though the plain-looking local definition suggests probably not. Behaviour does not change, so no new test is needed. The existing float-parsing tests should still pass, including overflow through the stream fallback and input with an unread exponent.